The fuzz target for ASE files covers file mode's camera, picking and a few samples of the animation, but it never exercises the model the way the viewer now plays it. The viewer places each object where the animation puts it at the current frame, then draws, frames and picks it there. None of that path is fuzzed. The fuzzer should play the animation through file mode at several frames, including absurd ones, and check that placements, views, rendering and picks stay finite and consistent. A crash or a NaN in a moved object would then be caught.

The fuzzer builds the document and the file model and draws file mode's frame. It checks the mesh model and then samples the animation in CheckAnimation. After that it hands the document to the viewer and calls RenderScene. The animation check looks at the animation data on its own. Nothing connects it to the file model's Draw and RenderFileView with placements, to Pick with placements, or to framing over boxes that change with time. The viewer now does all of these through TModelMotion, PlaceAt, TickOfFrame and the placements pointer. So malformed transforms in a document can reach drawing and picking without the fuzzer ever producing that state.

I'll add a PlayAnimation step that mirrors what the viewer does. It builds a TModelMotion from the document and the model's mesh. It frames with FrameGeometry using BoxesOverTime and starts a turntable camera. Then it places every object at a handful of frames: 0, somewhere between frames, the last frame, 1e12, -5 and NaN. Those cover the in-range case, interpolation, clamping at both ends, and a non-number that could slip through an unchecked conversion to a tick. I can't tell from here how TickOfFrame handles NaN or out-of-range frames. That is exactly why those frames are fed to it. I'd rather drive the real objects than reimplement placement in the test, because the point is to exercise the code the viewer runs.

At each frame I require one placement per object. An unmoved object must carry the identity matrix. Every matrix entry must be finite, and so must the inverse's entries when the placement says it is invertible. I grow the framing's whole box by the transformed boxes of the moved objects, the way PlacedBoxOf does in the viewer, take a view of that, and run CheckView on it. I render with wireframe turned on for positive frames. That gives both drawing paths some coverage, though NaN and negative frames always take the solid one. I pick at the centre pixel, with culling on for frames below one, and check that any hit names a valid object, lies at a positive distance and has a finite point.

Drawing with placements loads per-object matrices and must restore the camera's view at the end. Forgetting a glEnd is the kind of leak the existing check already catches. So after PlayAnimation I assert again that no glBegin is left open. The file's header comment should also mention that the model is drawn, framed and picked where the animation puts the objects. The new header for object motion has to be included as well.

What this pins down is that none of these frame values makes placements or picks non-finite or out of range. It also pins down that the placement vector matches the object count and that rendering moved objects leaves the GL begin/end state balanced.